In the General preferences, the length of a pomodoro, short break or long break can be set to zero minutes with the slider, the stepper or by typing 0, a negative number or junk. A zero-length interval ends as soon as it starts. The shortest allowed length should be one minute.

Right now writeLength clamps minutes to the range 0 to stepperMaximum and stores the result in seconds. valueTyped parses the text with leadingInteger, which is also bounded below by 0. The slider and stepper ranges in the view controller start at 0 too. So pressing Home on the slider, typing "0" or "-5", or typing text with no number all end up storing 0. I want a single lower bound, one minute, defined in the view model next to sliderMaximum and stepperMaximum. The model clamps to it and the widgets use it as their range minimum. That way the model is the authority even if some input gets past a widget.

Once the controls start at one, the UI test that types "abc" has to expect 60 seconds stored and "1" shown, and it should check that the slider minimum is 1. In the model test I'll cover sliderMoved with 0, valueTyped with "0" and "-5" (all should store 60), and a normal stepper value of 2 that still stores 120.